The show's file names are spelled out by hand in many places. This export tool's help text, the defaults for --music and --font, the web export copying, the audio and cluster benchmarks, the studio probe, and the web player's stage names all repeat "music.bmm", "text.png", "shader.vert" and "shader.frag" as separate literals. If one name changes, some of these copies will fall out of step: the help text could name one file while the tool reads or writes another. Each of these names should be defined once and used by every tool.

Today this tool's Options struct writes "music.bmm" and "text.png" into three help strings: the --music description, the --font description, and the application description that says what goes into OUT. main sets the same two names again as the defaults for music and font. The web export's write function names the copied files on its own, and the benchmarks hard-code "music.bmm" as well. Nothing ties any of these copies together, so a rename would leave some behind, and nothing in the build would catch it.

I plan to put the names in one shared header, showfiles.h. It will hold plain Latin-1 C string constants, so the emscripten side can pass ShowFiles::vertexStage straight to compile as a name. Qt code can wrap the same constants with QString::fromLatin1 or QLatin1String. ShowStages already has defaultFolder, vertexName and fragmentName for the stage folder, so the studio probe can use those helpers instead. In this file the help strings become .arg templates. The application description takes both names in one arg call, and its text must still read as a proper sentence once they are filled in.

Other things to fix at the same time: the webexport copy loop, the audio and cluster benchmarks, the cluster benchmark's "no music.bmm" message and its header comment, and the web scene's stage labels. A test should check that --help still prints the same default names, and that a web export with no options still writes music.bmm and text.png into OUT.